The converter accepts only one exchange file per run. Give it two paths and it stops with a usage error ("more than one FILE given"). Anyone with a folder of exchange files has to start the tool once per file, which makes batch scripts clumsy. I want `tamsu-convert [options] FILE...` to convert each file in turn, each in place by default. `-o` should also accept an existing folder, so every answer lands there under its file's own name. One file failing must not stop the others, but the exit status should still report it. The usage line, the help text and the exit-status text need to describe all of this.

Right now ParseOptions handles any non-option argument, or any argument after "--", by storing it in options.file. It remembers that text in fileArgument and sets haveFile. If a second path arrives, it builds the "more than one FILE given" message and returns kUsageError. When no path is given, the default JWC_TEMP.TXT in CliOptions stays in place. So both parsing and the options struct assume a single file, and that is the whole cause of the limitation.

Every positional argument should go into a files vector, in the order given. I will keep options.file, set to the first entry, so the --info and --svg code and anything else that reads it keeps working unchanged. If no path is given, I push the default file into the vector so the rest of the program always has at least one entry. The two one-file-only modes, --info and --svg, get refused with a count when several files are given. I prefer that to quietly describing only the first file, because the user asked about several. Existing checks such as "--info cannot be combined with --output" run after the new block, and I leave them alone.

For -o, I work out once whether output names an existing directory, and store the result as outputIsFolder. I exclude "-" from that test and pass an error_code so a bad path doesn't throw. A single file with -o pointing at a folder can then write into it under the file's name, which is why the help text now mentions folders. With several files, -o has to be a folder; one output file cannot hold several answers, so any other -o is a usage error. I quote the path through MessagePath, which means the console header has to be included.

The subtle case is two arguments that would write to the same target. With a folder, two files from different directories that share a filename would land on the same answer path. In place, the same file given twice, or two spellings of it, would be converted twice, and the second run would convert an answer. So I compare every pair. Into a folder, the filenames must differ. In place, the paths must not be equal or equivalent. I use the error_code overload of equivalent, because a missing file must not throw at parse time; that file should fail later at run time with exit 1. Parsing stays a usage error with nothing written, as the help text promises.

Elsewhere, the main flow needs a per-file convert routine that takes the target output, either empty, "-", or folder / filename. It loops over the files, keeps going after a failure, and returns 1 if any file failed. Each summary line should name where that file's answer went. The header comment for CliOptions and the comment on ParseOptions also need updating. In the help, the usage line becomes "[FILE...]", and the exit-status text says "a FILE" because a failure now belongs to one file among several.

Tests should pin down several things. A run over several files, in place and into a folder, must give byte-for-byte what separate single-file runs give, including a file where there is nothing to convert. There must be one summary per file. A missing file in the middle must be reported by name with exit 1, while the files around it are still converted. The parse refusals also need coverage: several files with --info or --svg, several files with a non-folder -o, and duplicate targets both in place and into a folder.